Verifying HS256/HS384/HS512 tokens costs more than it should. Every signature check goes through OpenSSL's one-shot HMAC, which looks up the algorithm and sets up the key again on each call. That setup costs more than computing the MAC over a short token. Servers check tokens on every session start, almost always with the same shared secret, so this overhead is paid over and over for nothing. I want the repeated setup gone when the key and digest haven't changed. The signatures produced, and the behaviour for every accepted or rejected algorithm, must stay exactly the same.

Right now `hmac` takes a digest chosen by `hmac_digest_for`, a key and the data, and calls OpenSSL's `HMAC()` into a stack buffer of `EVP_MAX_MD_SIZE`. Each call fetches the HMAC implementation, resolves the digest and runs the key schedule from scratch. In practice the key is nearly always the same shared secret and the digest is nearly always SHA-256. So most of the work per token is rebuilding state that could be reused. `BM_VerifyJWT_HS256` should show this, and I'm adding session-start parsing and GUID benchmarks so I can compare against the rest of that path.

My plan is a small per-thread holder. It owns an `EVP_MAC` fetched once, plus one `EVP_MAC_CTX` keyed for the last digest and key it saw. When the next call has the same digest pointer and equal key bytes, `EVP_MAC_init` with a null key and no params restarts the context and keeps the existing key, then update and final produce the MAC. When either one differs, I free the context and create a new one. I pass the digest as the "digest" param using `EVP_MD_get0_name`, initialise it with the new key, and only then record the key and digest. I'll need the params and core_names headers for this.

I chose `thread_local` over a shared cache behind a mutex. It avoids contention on the hot path and needs no locking around an `EVP_MAC_CTX`, which one thread shouldn't share with another mid-operation. Caching only the last key keeps the class trivial and covers the real workload. A map keyed by secret would mean holding more secrets in memory for no clear gain. Whenever I drop the stored key I wipe its copy with `OPENSSL_cleanse`, both on a key change and in the destructor.

Edge cases. An empty key skips the cached path and goes straight to the existing `HMAC()` call. This avoids depending on how `EVP_MAC_init` treats a zero-length key. Any failure in the cached path makes `Sign` return false: the fetch returned null, context creation failed, init, update or final failed. The caller then falls back to the one-shot `HMAC()`, so behaviour never gets worse than today. If init with a new key fails, I free the context and leave the stored key and digest cleared. The next call then starts fresh instead of reusing a half-configured context. `mac_length` comes back as `size_t` from `EVP_MAC_final`, separate from the `unsigned int` the fallback uses.

Tests should pin several things. The output must match the plain one-shot HMAC byte for byte for HS256, HS384 and HS512. Repeated calls with the same key must give identical results. Alternating keys and alternating digests must each produce the correct MAC and never a stale one. An empty key must still work. Verification should be checked from several threads at once. Rejection of "none", RS256, ES256 and unknown algorithms comes from `hmac_digest_for` and should stay covered by the existing tests.